The code search can look up doctors, companies, diets and a section's other revenues, but not the departments' exam catalogs. Callers that pass the hospital's listing numbers for X-ray, laboratory, ultrasound, heart station, physical therapy, pulmonary, nuclear medicine or CT exams get no listing. Users picking an exam by code or name need the exam's code and name, its price for each room-class letter, and, for the laboratory, its section. Inactive exams should not appear. The other revenues should carry their letter prices too, so that charging screens can price a pick without a second lookup.

Today `listing(int kind)` returns one of four static `Listing` entries: doctors, companies, diets and other revenues. Any other number yields `nullptr`, so `SearchListing` has nothing to run for the exam departments. The other-revenue query selects only `OtherRevenueID AS Code` and `OtherRevenue`. Its picked record therefore holds a code and a name and nothing about price, although `TBCOOTHERREVENUE` has `RateA` through `RateH`.

The eight exam catalogs share one shape. Each has a code column of its own (`XrayExamID`, `LabExamID`, `UltraExamID`, and so on), a `Description`, a `Status`, and the eight rate columns. The laboratory table also has a `SectionCode`. Writing eight near-identical `Listing` literals the way the existing four are written would repeat the same SQL eight times. Instead I'll build them with a static `ExamListing(kind, caption, table, key, laboratory)` helper. It fills in the code column and table name, adds `SectionCode AS LabSectionID` and a third "Section" column only for the laboratory, and filters on `IFNULL(Status, 'A') = 'A'`, so a missing status counts as active. Matching on code or description uses `startsWith` with `?1`, as the other listings do, and the ordering is by description and then code.

Each `Listing` holds a plain function pointer taking `(clsCodeSearch&, const Recordset&, int)`, so the taker cannot capture the kind. I'll make `TakeExam` a template on `Kind` and pick the instantiation with a switch inside `ExamListing`. An unknown kind there is a programming error, so it throws `std::invalid_argument` naming the number. That needs `<stdexcept>` and `<string>`. Picked exams go into a `std::map<int, clsExamRecord> exams_` keyed by kind rather than into eight separate members. `ExamRecord(kind)` returns a static empty record when that kind has not been picked yet, and the per-department accessors in the header forward to it. `Initialize_Classes` must clear the map along with the other records.

The prices go into a shared `clsRates` base, which both `clsOtherRevenueRecord` and the new exam record derive from. A file-local `ratesOf` reads the eight columns with `toDouble()`, so a null rate reads 0, as the header comment says. For the exam record I assign the base part through a `static_cast<clsRates&>`. For the other revenue, the aggregate initializer takes the rates first, since the base comes first. The other-revenue SELECT has to add the eight rate columns, or `ratesOf` would read fields that are not there. `clsRates::Rate(letter)` answers only for a single character from 'A' to 'H'. Lowercase, empty, longer text or "I" give `std::nullopt` rather than a guessed index. The upper bound is checked inclusively, so "H" maps to the eighth entry.

The new enum values are 14, 17, 18, 20, 23, 25, 27 and 29, slotted around the existing 21. Callers probably already pass those numbers, so they have to match exactly. I still need to check that the grid handling for listings accepts a third column.

The test should walk every department through a known code. For each it should check the code, the description, Rate("A") and Rate("H"), and that the section is "HE" for the laboratory and empty for the rest. It should also check that "", "I", "a" and "AB" yield no rate, that an inactive X-ray exam is not found, and that a wildcard-looking key like "12%" matches nothing. On the other-revenue side, it should confirm that an other revenue reports its "B" price and that `Initialize_Classes` empties the exam records.